When a button handler in the version-check window fails, for example "Controlla" pressed while the configured address is unusable, the failure should not escape silently or leave the window stuck. The user should get the general error box explaining why, and the window should keep responding.

Today the version-check window wires sbControlla, sbScarica, sbEsci and the browser's documentComplete straight to their handlers with plain connect. The queued FormActivate from showEvent is wired the same way. So if sbControllaClick throws, for instance because the loader rejects an address built from an empty host, nothing around the slot catches it. I am routing these connections through ErrorDisplay::collega and wrapping the queued FormActivate in ErrorDisplay::gestore. That way any failure in a handler ends in the same error box as elsewhere, and the event loop keeps going. The other forms (About, Start, Sveglia, Main) get the same treatment, so this is one consistent rule rather than a local try/catch in each handler.

The test should pin down the visible contract. Start from the fake with host set to an empty string and open the window without auto-check. Clicking sbControlla should add a second box, since one is already expected from opening. That box should be of kind Error, titled "TQZ_Trillora", with the exact "Indirizzo non valido: …" text. After that, clicking sbEsci must still hide the window, which proves it stayed responsive.